Two-line button labels in Japanese and Chinese can be split in the middle of a word, for example "ダウン|ロード", because the split goes to whichever line break place sits nearest the middle. This reads badly. The split should prefer a place between words when a usable one exists. Spaced languages should keep splitting as they do now.

Today OGL_line_breaks holds one ICU line iterator per walk, kept in a single thread_local spare, and answers only last_break. BTN_label_lines picks the break place after character i nearest the middle, where a place is a line break point, a '-' or a '/'. ICU's line rules allow a break between almost any two CJK characters, so the middle of "ダウンロード" wins. The line rules cannot tell words apart, but ICU's word iterator can: its dictionary segments Japanese and Chinese in any locale. So I am adding a word_boundary(p) query that opens a UBRK_WORD iterator lazily on the first call. It gets its own per-thread spare and its own log-once failure flag. When a rule set cannot be opened, every place counts as a boundary, and the caller falls back to its current choice. When the word rules are missing, the message says so. I also clear each iterator's text when giving it back. The ends of the text, and offsets past what ICU sees, also count as boundaries.

The label code keeps its nearest-middle place unless that place falls inside a word. In that case it takes the usable place nearest the middle that is a word boundary, and if none is usable it keeps the original. Spaced text has a boundary at every place, so it does not change. The test should pin down the byte offsets of the Japanese sample: boundaries around を and after ド, none inside ダウンロード or "Skyrend". It should check the spaced and hyphenated cases, and check that with the failure flag set every offset reports true.